The built-in render views cover the dashboard and each settings pane, but not the new first-run guide or the hook-install preview. The hook configuration pane also renders with no hook setup at all, so its image shows nothing useful. I want named views for the preview of installing over another tool's hooks ("hook-diff") and for each page of the guide ("onboarding-1" to "onboarding-4"). The hook pane should show a home whose hooks are installed. Every image must come from fixed sample data, so reviews and docs get stable pictures instead of ones that depend on the machine.

Today `builtInRenderViews` registers "dashboard", "dashboard-empty", "settings" and one "settings-<category>" entry for each value in `allSettingsCategories`. Every pane goes through `settingsPane`, which wraps `makeSettingsPane(category, SettingsServices{})` in an `AmbientBackground` sized to the window's detail column. The services are empty. For most panes that is fine. The hook configuration pane, though, has no hook setup to read, so it cannot show the installed state that people actually see. Nothing renders the first-run guide or the diff sheet at all.

For the hook pane I want a real but throwaway home. I plan to build an `OnboardingSamples::SampleHome` with empty existing settings, then run `HookInstaller::apply` on the plan computed from its setup so the hooks really are installed there. Then I hand a `HookConfigDetail` built with those services to the same page wrapper. Faking the "installed" state some other way is not worth it: running the installer against a sample home shows exactly what the pane reports after a real install. To reuse the sizing and margins, `settingsPane` takes an optional ready-made pane and falls back to `makeSettingsPane` when it is null. The loop over categories has to send `SettingsCategory::hookConfig` to the new builder and keep the generic lambda for the others. That way no name is registered twice and the set of "settings-" names stays the same.

The sample home owns files the pane reads, so it has to outlive the widget. I attach it to the `RenderView` through `keepAlive` as a shared pointer, so the render holds it until the image is taken. The onboarding pages need the same treatment. I still need to confirm that `RenderView` releases `keepAlive` after the view, or at least not before it.

For the diff sheet, `HookDiffSheet` fed with `OnboardingSamples::foreignHooksPlan()` is enough. For the guide, I build an `OnboardingView` over a sample home that starts with `foreignHooksSettings`. The pairing address comes from the sample provider and the system checks come from `SystemChecks::samples()`. That keeps IP addresses and local tool detection out of the image. The finish callback is a no-op, because a render must never touch real settings or autostart.

Pages are numbered 1 to 4 for people and mapped to `static_cast<OnboardingStep>(page - 1)`. This assumes the enum has four steps starting at zero and in guide order. If a step is ever added or reordered, the loop bound and the cast have to change together, so I should check the enum's definition before relying on it. The new includes for the onboarding, settings detail, diff sheet and system-check headers go at the top.

A test should check that "hook-diff" and "onboarding-1" through "onboarding-4" are registered and each builds a non-null widget. It should check that "settings-hookConfig" still exists exactly once and shows an installed setup, not the empty state. It should also check that building the same view twice gives identical output, which shows nothing machine-specific leaks in.